The keyboard link currently reports every transfer's result through a callback object that has to be handed to the device when it is built. Callers cannot get a transfer's outcome straight from the call that made it, and every owner of the device must supply that callback first. The device should stand on its own: each send or receive of a global or multi block gives back its own result, and progress and results can be watched from outside when wanted. The link tests must still check the same wire traffic, one result per transfer, and the same statuses.

In this test file each scenario drives the link by calling the device directly, through rig.device->receiveGlobal() or rig.device->receiveMulti(number, current). It then inspects rig.reports.results() to check that exactly one result arrived and what its status was, whether "ok" or LinkText::busyCancelled. This works only because the device was built with the recording callback inside it, so every transfer pushed its result into that recorder as a side effect.

That coupling is what I am removing. The device is now built from ports, notifier and timings alone. The transfer work goes into a BlockTransfers component whose sendGlobal, sendMulti, receiveGlobal and receiveMulti each return a TransferOutcome, which carries a result, a status text and the data trimmed to the block's size. The transfers also take a progress callback. With no callback held by the device, a direct rig.device->receiveGlobal() no longer records anything in rig.reports. Every assertion here on results() would then find nothing.

I could have each test call rig.reports.receiveMulti(*rig.device, ...) itself. The rig already gains thin forwarders, though: sendGlobal, sendMulti, receiveGlobal and receiveMulti, each passing *device to the matching method on its LinkReports. The stress test also uses those forwarders, so the short rig.receiveGlobal() and rig.receiveMulti(n, current) keep these tests readable and consistent with the rest of the suite. The destruction test needs the longer reports.receiveMulti(*device, ...) form, because it runs the transfer on its own thread against a raw device pointer. Nothing like that happens in this file.

Cancellation stays on the device. In UsersCancelOfAReceptionWhileRequesting a separate thread calls rig.device->requestCancel() after the second request is heard, while rig.receiveMulti blocks on the main thread. So a cancel must still reach a transfer that was started through the reports wrapper, which probably means the device passes it on to the running BlockTransfers. UsersCancelOfAReceptionAmongThePackages sets rig.reports.onProgress and cancels once progress reaches 1. That only works if LinkReports still has onProgress and feeds it from the progress callback it hands the transfer. I need to confirm that it does and that it calls it from the transfer's own thread, as before.

The edge cases the tests already cover must come out the same through the new path. A multi without end of file must end once every package is in. One cut short by an early end of file must never be reported as "ok". Repeated packets must be stored once. A global block whose tag is overwritten must be refused. Requests repeated after no answer must match the first byte for byte. Each of these still asserts exactly one result, so LinkReports has to record exactly one entry per call whether the transfer returned ok or failed, including when the busy claim fails or the link is lost before starting.

The expectations themselves stay untouched: the heard logs, the request bytes starting F0 7E 00 07 03 10, the result count and the statuses. That is the point, since those tests pin down that moving results from a stored callback to a returned value changes nothing on the wire or in what gets reported. Beyond this file, the port tests replace timerCallback() with getPorts().refreshPortLists() and listen to the device after building it. The rig's connect now also listens, so I should check it does this before any test starts a transfer.